The storage code for page links does more than store. It parses HTML and extracts links itself, and it builds the whole anchor text report: it normalises anchor text, classifies issues, tallies the counts and applies the row limit. This ties storage to the analysis code and mixes persistence with report rules. Storage should only write links that have already been resolved and read back the raw anchor data. Extraction should happen before the write, and building the report should happen in a reporting layer, so each piece can change and be tested on its own.

Today `UpsertPageLinks` has three overloads. One takes raw HTML, one takes a parsed `html::Document`, and one takes a `model::PageLinks`. The first two call `analysis::ExtractPageLinks` against `from_url` and `site_url`, then pass the result to `WriteLinks`. `AnchorTextReportForProperty` works in two steps. It first runs `kAnchorFrequencySQL` through `ScanCounts` to fill a map from normalised anchor text to use count, and it ignores any error there as best effort. It then steps `kAnchorRowsSQL`, bound to `limit * 3` rows, and normalises each text with `analysis::normalizeAnchorText`. It classifies each row with `ClassifyAnchorIssue`, counts the empty, generic and overused rows, and keeps up to `limit` issue rows in `out->rows`.

So the storage file and its header depend on `analysis/link_graph.h`, and the report rules live inside a database routine. I want storage to deal only in resolved links and raw rows. The caller should resolve links first (the header will point to `analysis::ResolvePageLinks`) and then call the `PageLinks` overload, which is the only one kept. The report itself moves to `reports/anchor_text.h`.

I could keep `AnchorTextReportForProperty` and pass the classifier in as a callback. That still leaves the struct, the tallies and the limit policy in storage. A cleaner split is two narrow scans. One scan hands `fn(text, count)` for each distinct anchor text, reusing `ScanCounts` with `kAnchorFrequencySQL`. The other steps `kAnchorRowsSQL` with a caller-chosen `max_rows` and hands `(from_url, to_url, text)` as raw column text. It returns OK when `Step` reports no more rows and returns the status when `Step` fails. With this, the header only needs `absl/functional/function_ref.h` and `model/links.h` instead of the analysis header.

Several behaviours move with the split, and the report code has to take them over. The frequency scan now returns the `ScanCounts` status instead of dropping it, so the report has to decide whether to treat that scan as best effort. Storage no longer returns early on `property_id == 0` or corrects a `limit` below 1. Both scans only check for a null `db`, so the report needs to apply `kDefaultAnchorReportLimit` (or wherever that constant ends up) and the zero-id guard. The row bound is the caller's number now, and probably stays at three times the limit. Normalisation also moves to the caller. The report has to normalise texts both when it builds the frequency map and when it looks rows up, or lookups will miss. The `UpsertPageLinks` checks also get narrower: it still skips a null `db` or empty `from_url`, and the HTML and `site_url` checks go away because those inputs are gone.

Every caller that passed HTML or a document needs a look. Each one has to resolve links against the property URL first and pass the `PageLinks`. The header's usage example and doc comments need updating to match. The `AnchorTextReport` struct leaves this header, so anything that names it must point at the new report module.

The tests should stop feeding HTML. A small helper can build `model::PageLinks` from (path, text) pairs. It should keep each target and pair once, the way resolution does, and make relative paths absolute under one site. The tests should pin down that distinct targets and pairs are stored, that `from_url` is stored as given with its trailing slash, that re-storing a page replaces only that page's rows for that property, and that an empty link set clears the page. For the scans, I'd check that the use counts come back per distinct text, that rows arrive unnormalised, and that `max_rows` caps the rows handed to `fn`. The classification tests belong with the report.